On a busy machine, ordinary SVGs such as a page of logos get boxed as too slow even though each one draws quickly. The wall-clock bound on an SVG's drawing should allow for a helper running below the interface's priority, so that only drawings that are really expensive get boxed.

Right now an SVG's drawing is boxed once its renderer's threads together have spent kDrawCpuSeconds (8) of CPU time, or once kDrawMs (20000) milliseconds have passed since it was asked for. The CPU bound measures what the drawing itself costs. The wall bound also counts time the helper spends waiting. The helper runs below the interface's priority, so under load 20 s of wall time can pass while an honest drawing gets little CPU. On a machine about three times busier, a page of logos gets boxed that way. I keep the CPU bound as the real judge of cost and triple the wall bound to 60000, which matches the threefold load. I also rewrite the comment so it says why the two bounds differ.

Elsewhere the decoder is gaining a rule: a drawing whose deadline ran out, whether while drawing or while waiting behind others, is boxed with "its drawing takes too long". That keeps the reason text the same for both cases. A test should check that a cheap SVG drawn under heavy load with low priority is not boxed within 60 s. It should also check that a deep filtered SVG still hits the CPU bound first.